Deep scans of large trees spend too much per-file work outside the actual hashing: turning digests into hex, looking entries up in the hash cache, and building the JSON body for each check-hashes request of up to 400 hashes. The scan should get cheaper per file without changing what it does: the same directories pruned, the same hashes sent in the same batches, whether a file is hashed fresh or its hash comes from the cache.

The cost is spread across several hot paths, and each gets a cheaper form elsewhere. Cache touches try the entry stored right after the last one touched before a full lookup. Hex digits are appended straight into an existing string, and the request body is written as text instead of through a value tree. The directory prune check probably gets a tighter form too. Each of these risks a silent drift in behaviour, so this test file has to pin the outcome rather than the mechanics. For the prune rules I add the edges a prefix or length shortcut is likely to get wrong: "/dev" itself is pruned, while "/va" (a cut-short prefix), the empty string and the relative "proc/1" are not.

The batch test today runs one scan over 401 files and checks only the number of checks, 2, and the sizes, 400 then 1. That says nothing about what is sent, and nothing about the cached path, which is exactly where the in-order touch shortcut matters. So I run the scan twice. The first scan hashes every file and the second should take every hash from the cache, giving four checks in total. For each pair I check the 400/1 split and that the union of the sent hashes equals the set of sha256_hex of each file's contents. I compare as a set because walk order need not be stable. The fast path and the full lookup must yield identical texts, so a wrong neighbour hit would show up as a mismatch.